If the single-instance lock file in the app folder was created by another account, our run cannot open it. That happens when the folder's permissions have changed since the file was made. Today such a file always counts as held, even when the run that made it was killed long ago. The result is that no later run can ever take the lock, and the app acts as if another copy is running.

What is wanted: when the file cannot be opened, check whether anyone really holds a lock on it. If nobody does, a writer of the folder should be able to replace the stale file and take the lock normally.

Right now, AcquireInstanceLock handles an open failure by looking at errno. EACCES, EPERM and ELOOP break out of the loop, since the file belongs to another writer who might still be running. Any other error gives up on locking: it closes folderFd, sets the state to None and returns true. The trouble is that "belongs to another writer" is treated as "is running". A lock file left by a killed run under different folder permissions therefore blocks every later run for good. Because we cannot open the file, we cannot probe it with a lock call of our own.

The kernel still knows, though. /proc/locks lists every held lock with its major:minor:inode, and reading that list does not require opening the file. I'll add a helper, SomeoneLocks, that reads it and looks on each line for the token of the form %x:%x:inode that parses completely. It compares the major and minor numbers against major(st_dev) and minor(st_dev) and the inode against st_ino. If /proc/locks cannot be opened, the helper says "locked", which keeps today's cautious behaviour. This needs sys/sysmacros.h, cinttypes and cstring. I prefer this to chmod-ing or chown-ing the file: we may not own it, and the folder's write permission is what actually lets us replace it.

The flow becomes: fstatat the name without following links, and retry if it has vanished. If it is a regular file and someone locks it, break as before. Otherwise fstatat again, and unlink only if SameFile still matches, so that we never delete a file another run has just put in its place. Then retry the loop. A symlink or other non-regular entry is never locked, so it gets replaced as well. There is a small window between the second stat and the unlink; I should check that the existing retry loop has a bound, so that repeated races cannot spin forever.

Tests should pin down three cases. An unopenable, unlocked file is replaced and the lock is acquired. A file that another process really holds still makes acquisition report another instance. A dangling symlink in that slot is removed.